The test sources carry no licence marking, and their formatting is uneven: some long statements are wrapped by hand at a narrow width, while others run past it. The project is under GPL-3.0-or-later, and each test file should say so in a machine-readable header. The tests should also have one consistent layout, so that later edits produce only meaningful differences. No test behaviour should change.

Today this file and the other test sources begin directly with their descriptive comment or, in one case, their includes. Nothing in them states the licence. So a licence scanner or a reader of a single file cannot tell that it is GPL-3.0-or-later. I'll put an SPDX-License-Identifier comment as the very first line of each file, above the existing first line, and leave what follows unchanged. The layout problems are small but scattered. In this file, the loop over the three expected rows of m_records packs them against the for keyword, and the split of FindOmenVerses' result sits on one overlong line. In the sibling files, one-line helpers such as statusBarIn and xdotool are folded inconsistently, and calls like runTool and the QPrinter construction are broken at a narrower column than elsewhere.

I'll let a single formatter configuration decide the wrapping everywhere, rather than hand-adjusting each spot. That keeps the layout reproducible, and the next edit won't reintroduce drift. The risk is altering meaning while reflowing. String literals, such as the Chinese rows with their '@' and '|' separators, and the regular expression built from programFolder, must stay byte-identical, and only whitespace may move. Afterwards, the existing tests passing exactly as before is the check. No new test is needed, since behaviour is not meant to change, though the remaining test and source files probably need the same header too.